The helper object breaks when the service's calls re-enter it. If the browser releases the helper while it is asking for devices, the request goes on in an object that has already been freed. If the client's name arrives again while the late Disconnect is still in flight, the client can be ended twice. The helper must stay alive until its request ends, and each client must be ended exactly once.

Today, when the helper is released before the client is named, FinalRelease puts a WhenConnected hook on the callback. That hook calls Disconnect and only clears itself after Disconnect returns. COM runs the thread's messages during that call, so a second ConnectCompleted can fire the same hook again and send a second Disconnect. The rule about when a client is ended really belongs to the callback, which outlives the helper while the service holds it. So I am replacing the inline branch with a single call, m_callback->OwnerGone(m_service), and letting the callback guard against re-entry itself. I am not patching the hook in place. The named-client path probably needs to live in the same place, so both paths follow the same rule.

RequestDevices has a related problem. CreateOperation and BeginOperation both cross to the service, and the browser may run SetSite(nullptr) and the final Release during either call. Holding a CComPtr to our own IUnknown for the whole function keeps the object alive until it returns. Tests should release the helper inside each of the two calls and check that the Disconnect happens only after the request is done. A second test should deliver the name again during Disconnect and check that there is exactly one Disconnect and no device operation is created.